The main page keeps the CPU busy even when nothing is happening. Right now the page runs its own 30 Hz timer, the magnet surface polls the mouse 100 times a second, and the clean-mode watcher checks every 20 ms. All of these keep running while the pointer is at rest, while it is away from the page, and while the window is not on screen. The page should do work only when there is something to follow: the pointer is moving or a button is held, the engine moved the magnet, or time away is being counted. It should also skip visual updates while its window does not show. Behaviour the user sees must stay the same.

Today VirodudiComponent is a juce::Timer that ticks at 30 Hz. On every tick it handles tooltips, Play enablement, the bypass display and the spoke values. It also calls updateCursor(), which asks the display for the mouse with getMouseXYRelative() and tests isMouseOverOrDragging on each control. The MagnetSurface starts a 100 Hz timer in its constructor, and every callback hands the mouse to the engine and then repaints where the magnet was and is. CleanModeUtility polls every 20 ms without stopping. None of these ever stops, so an idle editor, or one hidden behind other windows, still wakes up well over a hundred times a second.

I want to split each of these loops by what it actually depends on. The project already has a shared refresh tick and a pointer-presence watcher in zod_gui. The page becomes a RefreshTick::Client, and its tick() does the always-needed work: Play enablement, the bypass display, and handing over the timeline path. The pointer, the macro values and their activity sit behind RefreshTick::windowShows. The cursor is updated only while pointerOverPage reports the pointer inside, and it uses the last position from the pointer's events instead of asking the display. I add an overPage argument to updateCursor. Away from the page, only a drag already under way should count.

The magnet surface needs two separate things. Following the engine's magnet now lives in followMagnet(), called from the refresh tick, so moves driven by the engine still repaint while the mouse is elsewhere. Handing over the mouse stays on the 100 Hz juce::Timer, started only by the pointer-presence watch in pollPointerOver. A move or a press wakes it, leaving the area stops it, and after restingPollsBeforeStop polls with no button held it stops on its own. Polling must continue while a button is held, because a press still on its way has to reach the engine even when the pointer sits still. I considered letting the refresh tick do the polling as well. I rejected that because its rate is not guaranteed to be 100 Hz, and the engine's behaviour is tuned to that rate. The destructor has to clear onChange and stop the timer before it releases the mouse state.

There is also a repaint fix. While the magnet is off, only the cursor image is drawn, so repainting the full magnet area wastes work. getCursorArea gives the smaller rectangle, and the repaint picks the area from lastMagnetOn for the old position and from on for the new one.

CleanModeUtility gets the window's mouse events through watchWindow and uses its 20 ms timer only to count time away. It joins the refresh tick only while the window does not show, so that counting resumes once it does. It needs a destructor so it can leave the tick cleanly. PresetCombo in its own header moves to pointer presence plus the tick in the same way. The page's tick also has to force hoverGroup.onHoverChanged when the hover group's own timer is idle, so the limiter and input-through buttons still show while they are switched on. The active-macros set becomes a fixed array with bounds checks.

Tests should cover the following. The surface's poll does not run before the pointer enters, and it stops after the resting count with no button held. It keeps going while a button is down. It stops when the pointer leaves. An engine-driven magnet move still repaints through the tick, which getTimerRepaintCount should show. Clean mode is still entered after awayMilliseconds with an injected clock, and isCounting is false when nothing is pending. Spoke values do not update while the window is hidden.